The benchmark of the editor window has no figure for a full repaint with many notes on the canvas. Each visible note used to have its own editor widget, which made a full repaint at 100 % with 10,000 annotations far slower than the empty window, and the slowest on the first repaint. We want the benchmark to measure that case against the same window with no annotations: the first repaint, and the median of the repaints after it. The goal is within 20x, so any regression shows up.

The benchmark's main today runs ZoomFigures, AnnotationFigures and SmallAreaFigures on a 3840×2160 design picture. AnnotationFigures reports about 1,000 annotations in view against none, with a goal of 2x. SmallAreaFigures covers the magnifier-sized square. Neither covers a full repaint with thousands of notes. That is the case where the text box editors used to create one widget per note, and the window now paints most notes itself, giving an editor only to a note that holds the keyboard (or is asked to, or keeps it under an open menu), lies under the pointer or holds the pointer. The header comment should record the goal of within 20x and the old figures of about 45x, and 90x for the first repaint, so the number has a context.

I'll add ManyNotesFigures and call it between AnnotationFigures and SmallAreaFigures. It builds an Editor at 3840×2160 and takes the FullRepaint median over 9 runs with nothing drawn, as the peer. It then draws 10,000 annotations with orv::bench::DrawAnnotations (about a third of them notes, 3,334), clears the history so the undo stack is not part of what is measured, and calls win->Sync so the editors reconcile before timing.

The first repaint is timed on its own with Clock and Ms, because first-time costs (creating widgets, laying out text) land there and would be hidden by a median. After that comes the 9-run median. Both are printed with their ratio to the peer. The printf needs "%%" for the percent sign. The peer is measured on the same Editor before drawing, so window size and picture are identical and only the annotations differ.